When the document editor hands bytes to the memo control or compares them with it, every byte is decoded into a string through the code page and re-encoded again. On large files this costs a full extra copy in time and memory. The editor should work on the document's bytes directly.

Right now TMemoDocumentEditor::hasBytes wraps the view in a QByteArray, decodes it through the memo's code page with DocumentFile::textFromBytes, and asks TMemo::hasText to compare. setBytes decodes the whole buffer to a QString, frees the bytes, and calls setText. The comment above them says this is a stopgap until the editor takes the bytes themselves. TMemo is now built on a TextBuffer of code-page bytes with '\n' between lines, and it offers hasBytes and setBytes. So the adapter can just forward: hasBytes goes to m_memo->hasBytes, and setBytes moves the array into m_memo->setBytes. After that the documentfile include and the stale comment can go.

Forwarding like this removes the decode step and a full QString copy per load, which is what matters at 90 MB. The capacity check and the out-of-memory check now belong to TMemo::setBytes. Its failure must leave the old text unchanged, as its header promises. NUL bytes are a point to check. The new decode shows NUL as CodePage::NulSymbol, so I want byte-level equality to agree with what the memo actually stores. Tests should confirm that hasBytes matches exactly the bytes given to setBytes, including upper-half bytes. They should also confirm that an oversized setBytes returns false and keeps the previous text.